The file panes can't be driven fully from the keyboard. Renaming a file means using the mouse, and so does moving to the parent folder. Users expect the usual file-manager keys here. F2 should rename the single selected item. Backspace and Alt+Up should go to the parent folder, but only when the pane's "Go to parent folder" button would allow it. Plain Up should still move the selection as it does now.

Right now FileTableView::keyPressEvent handles only a few keys itself, such as Enter for open and Delete for delete, and emits signals for them. Everything else goes to QTableView. In FilePane, the up button's clicked signal calls m_actions.onUp through an inline lambda, and that lambda doesn't check anything beyond whether the callback exists. Rename is reachable from somewhere in the pane through openRenameDialog, but no key reaches it.

I'll add renameRequested and upRequested signals to the table view and emit them for F2, Backspace and Up with Alt held. Up without Alt must still fall through to QTableView so row navigation keeps working. In the pane, both the button and the new key path need to go to the parent. Rather than copy the lambda, I'll pull it into a private goUp() member. goUp checks m_up->isEnabled() as well as onUp. The button can't be clicked while it is disabled, but a keypress can still arrive, so the check keeps Backspace from going above the top level. Whatever code enables or disables m_up stays the single source of truth.

Rename should act only when exactly one path is selected and onRename is set. I'll resolve the path with entryForPath and quietly do nothing if the entry is no longer in the listing. A new keyboard test suite needs to be registered in the test runner. It should check that F2, Backspace and Alt+Up emit their signals and that plain Up does not emit upRequested.